The text our runtime produces for an operating-system exception is built only inside the fault-reporting code, in an anonymous namespace, so nothing else can get it. Other parts of the runtime, and tests, need the same message the last-chance report shows. Today they must duplicate the logic or cannot check it at all. The wording, an access violation naming its address, the module holding it, and whether it was a read or a write of which address, should be available from the header. The message itself must not change.

Right now FaultText sits inside the anonymous namespace next to Hex8, FindModule-based lookups and ReportFault. It switches on ExceptionCode. For EXCEPTION_ACCESS_VIOLATION it reads ExceptionInformation[0] and [1] only when NumberParameters is at least 2. It writes "Access violation at address" plus the hex address and, if FindModule succeeds, " in module '…'". It ends with ". Read" or ". Write" and " of address" plus the target. A few other codes get fixed strings such as "Division by zero" and "Stack overflow". Anything else becomes "External exception" with the code in hex. Because of internal linkage, only ReportFault and the handlers in this file can reach it.

The need is visibility, not behaviour. I'll move the function body out of the anonymous namespace, placing it just after the namespace closes, and declare it in the header next to StartExceptionThread and ExceptionThreadId. I'll add a comment there describing the access-violation wording. I could leave a private copy and add a thin public wrapper. That adds a name for nothing. Moving the definition keeps a single body, and ReportFault still calls it through the same name. Hex8, Word, FindModule and FileNameOnly stay internal. The now-public function can still use them because they are in the same translation unit.

Edge cases stay as they are. With fewer than two parameters an access violation reports a read of address 0. FindModule failing simply omits the module clause. The header has to see std::string and EXCEPTION_RECORD, so I should check that its includes already provide both. The name also leaves internal linkage now. I need to check that no other translation unit already defines a FaultText with this signature.

A test should build EXCEPTION_RECORDs by hand and check the exact strings. Cases to cover:
- an access violation with ExceptionInformation[0] == 1 says "Write";
- an access violation with another value there says "Read";
- the target address and the faulting address appear as eight hex digits;
- an address inside a loaded module includes the module's file name;
- fewer than two parameters yields a read of 00000000, if Hex8 pads that way;
- an unknown code falls to the "External exception" form.